On the estimate page, pressing Esc while editing a cell puts the old text back in the cell. The estimate does not go back with it. The row's total, the labour hours, the overall sum and the project's "modified" mark keep whatever the typed text set. A cancelled edit should leave the estimate and the project exactly as they were before the editor opened.

Today EstimateGridSetEditText applies each text the editor passes to the estimate as soon as the column's rule accepts it. So keystrokes already change the row, the labour row recomputed in FillEstimateRow, the sum, and project_->Modified. Esc then restores only the grid text. The fix is to hook OnGetEditText: when the editor opens on an item row, I save the column, row, opening text, a copy of the TDatiPreventivo, and the Modified flag. The header therefore needs the full estimate type, not a forward declaration. It also needs std::optional. I restore from a snapshot rather than trying to undo each keystroke, because a price or quantity change can ripple into labour hours and totals. If GetEditText fires again on the same cell while EditorMode is still on, I keep the first snapshot. Otherwise an edit already under way would overwrite it.

In SetEditText, I restore only when the cell matches, the text equals the saved opening text, and the row count is unchanged. The row-count check keeps me from restoring into an estimate that gained or lost rows meanwhile. On restore I write the row total, show the labour row, and resum. So I split the labour-row display out of FillEstimateRow into ShowLabourRow, which reads hours from the estimate without recomputing them. A test should type with real keys, press Esc, and check the totals, the labour hours and the Modified flag.